Simplified text is sometimes converted or read wrongly by a few context checks. In 切掉发霉的部分, 发 becomes 髮 because it follows 掉, though it means mould growth and should be 發. 干不透 and 见干见湿 are not taken as "dry", so 干 gets the wrong form or reading. 上卷 and 下卷, meaning volumes, are turned into the rolled 捲 when a pronoun or 好 follows them. These cases need the intended character and reading, because wrong ones produce visibly bad Traditional text and bad pinyin.

The `isDry` check already treats 干 as dry in some settings: after 不 that follows a drying verb, and before 发 unless a word like 发展 is formed. It has nothing for 干 before 不透, before 湿, or inside 见…见. So 干不透 and 见干见湿 fall through to whatever the later rules give. I am adding one condition: the next point is 不 and the point after it (`at(k + 2)`) is 透, or the next point is 湿, or 干 sits between 见 and 见. The 湿 case also covers 干湿分离.

In `mended`, 发 is turned back to 發 only when `afterStraight` holds. Plain 掉发 gives 髮, which breaks 切掉发霉. I am adding a look-ahead for 霉, 酵 or 芽 right after 发 and OR-ing it with `afterStraight`. A small set of growth words is safer than trying to narrow the 掉 rule, because 掉发 usually does mean hair loss. For 卷, `beforeRolled` already leaves out 试, 考 and the other paper words before it. Adding 上 and 下 stops 上卷我 and 下卷我 from becoming 捲. There is a risk: a rolling action like 往上卷起 no longer becomes 捲, since only the character before 卷 is checked against 上 and 下.

Tests should cover 切掉发霉的部分 read as fa1 mei2, and 被单总是干不透，浇水见干见湿 with gan1 at both 干. They should also cover 小說的上卷和下卷我一口氣看完了 with juan4. The existing 试卷好难 case must keep passing.